Sending a request attempt is split into separate steps: the attempt is opened under the port's reply lock, the frame is written with the lock released, and the attempt is counted as sent afterwards. A quick reply can therefore be parsed before the attempt is counted or its send time recorded. That skews the accounting of owed replies. A close or reopen of the port can also slip in between. Today this is only kept safe by a session token threaded through the port's write call. Each attempt should be opened, written and counted as one step that neither the reader nor a port close can split.

In its current form, SendWithAttempts calls OpenAttempt, which takes ReplyGate.Lock. On the first try it waits for owed replies, discards stale input and records the request, and it sets gate.Awaited. The lock is then released. SendFrame writes the frame, passing Session() so the port refuses it if the session changed. CountSent takes the lock again to bump AttemptsSent and LastSent. The port's reader runs its handler holding the same ReplyGate.Lock, so between the write and CountSent it can take a reply for an attempt not yet counted. AwaitOwedReplies works from AttemptsSent and LastSent, so that window makes its notion of owed replies wrong. The same gap is why the session machinery exists: the port could be closed or reopened between opening the attempt and writing.

I want one function, SendAttempt, taking the attempt index, the request and the frame. It does everything under one hold of the gate lock: open the attempt, log "Attempt N=> " for repeats, write, count, and log the sent frame. The enum loses Opened and gains Sent and NotSent. Once the write happens under the lock, the close path also needs the lock. The connection ends, meaning the thread is terminated, before its port closes. So checking Terminated() under the lock is enough, and SessionEnded and Session() can go. The port's Write drops its session argument. I could instead keep the split and widen the session checks, or move CountSent before the write. The first keeps the token plumbing I'd like to retire. The second would count attempts that never went out. Holding the lock across the write is simpler and closes both gaps.

SendWithAttempts becomes a plain loop with ++attempt in the header. On NotSent it logs "Error sending command", pauses SendErrorPause and continues. A Pause that returns false gives Ended. Answered and Ended from SendAttempt return straight away. After Sent it awaits the response; on a timeout it checks Terminated() and logs "No answer!". A terminated thread whose write fails no longer returns Ended on the spot. It goes through Pause, which should end it, or the next SendAttempt's Terminated() check does. A repeat attempt still returns Answered when gate.Awaited is already false, because a late reply to an earlier attempt was taken.

Holding the lock across the write has a cost. Write, GetModemStatus, LogPlain and Shared.Log.AddLine now run with ReplyGate.Lock held. I still need to confirm that none of them waits on the reader thread or takes the gate lock, or the reader and this thread deadlock. The port's close path also needs a look to confirm it takes ReplyGate.Lock, since the Ended guarantee rests on that. Elsewhere the reader's handler type changes and the unused ParseResponse goes. Any remaining callers of Session() or SessionEnded have to be updated.

A test should feed a reply the moment a frame is written. It should check that the reply is taken with AttemptsSent already incremented and LastSent set. It should close the port while an attempt is pending and check no frame is written after that. A failing write should be retried up to SendAttempts times with the error pause between tries and then give Failed. Terminating during the pause should give Ended.